Today `--ics FILE` on a report command always writes the iCalendar file to disk, and the report is still printed. Some users want the calendar itself on standard output, so they can pipe it to another program or redirect it without a temporary file. The wanted behaviour is that `--ics -` prints the calendar in place of the report. If that output cannot be written, the error should say "calendar" rather than "report". The help text should also say what FILE may be: a new or regular file, with a symbolic link to one written through.

Right now `WriteCalendarFile` hands `o.file` straight to `ical::ExportCalendar`. The report commands (the Jerusalem report and the place commands) call it first and append `report` to `ctx.out` only when it succeeds. `RunCli` then prints `ctx.out` and, if the stream fails, always says "the report could not be written". A file named "-" would simply be written to disk, so there is no way to get the calendar on stdout.

I'll add a named constant for "-" in the detail namespace. When `WriteCalendarFile` sees that name, it builds the calendar text with `ical::BuildCalendar` and appends it to `ctx.out` instead of exporting to a path. A build failure still goes through `ctx.Fail` with the "--ics: " prefix. The callers skip appending the report when the file is "-", so only the calendar is printed. I'm reusing `ctx.out` rather than giving the context a second stream, so the calendar gets the same success-only printing and flush checking as the report.

To fix the error wording, `CommandContext` gets an `Output` enum field. It defaults to Report, and `WriteCalendarFile` sets it to Calendar, so `RunCli` can name the right thing in its message. The header comments on `out` and `WriteCalendarFile` need to describe "-" and say when writing fails. The calendar still passes through `TerminalText`; a comment in `RunCli` should note that the calendar carries no control characters other than its line ends unless a place name brought one. Tests should pin that `--ics -` prints the calendar and no report, that the exit status is 2 with no output when the calendar cannot be built, and that a failed stdout names the calendar.